When the keyring answers after the settings pane's deadline, the Anthropic pane acts only on the fallback and ignores the real answer. A sign-in whose save is merely slow shows "keyring unavailable", yet the secret still gets stored under an id that no account has. Retrying the same sheet stores a second copy under a fresh id. A slow removal that does delete the secret leaves the account listed, with a failure report on screen. Late answers should be acted on when they arrive, with exactly one secret per account. Also spell the product "ZorVat" in the removal message.

Today every keyring call in this view goes through KeyringThread::run with a deadline and a fallback value, and the completion runs once. If the worker thread is slower than keyringDeadline, the fallback (unavailable, or false for a removal) is what the view sees. The real result is dropped, but its side effect on the keyring still happens. For a save, that means handleSignedIn has already picked an id with AnthropicSettings::newAccountId(). The keyring then ends up holding a credential under that id, while no account is ever added for it. A retry calls newAccountId() again, so one sign-in can leave two secrets behind.

The plan is for the completion to run a second time with the real answer, marked KeyringThread::Answer::late, as the header comment now describes: unavailable until the answer comes, then acted on. Every callback here has to tell the two calls apart. Work tied to "the call is over", such as clearing saving_, clearing removing_ or clearing line->asking, happens only on the on-time call. The late call only does what its result demands.

For saving, I keep one id per sheet. signIn bumps sheetSerial_ and resets newAccountId_. handleSignedIn picks newAccountId_ at the first save and reuses it for later tries of the same sheet, so a retry overwrites what a late save stores. If a late answer says stored, I still call finishSignIn, because the secret exists and its account must too. A late failure is ignored, since the user was already told at the deadline. finishSignIn now checks whether the id is already among settings_.accounts() before adding, so a retry that ends stored after a late save has created the account does not make a duplicate. It also closes the sheet only when the serial it was started under still matches. That way a late save from an earlier sheet does not shut the one now open. showSaveFailure gets the same serial guard.

For removal, a late true means the secret is gone, so the account must go as well. I remove it only if it is still listed. I also withdraw the failure report shown at the deadline. To find that report I tag each box with an "account" property in reportRemovalFailure and close the matching children. removalFailure_ keeps only the latest box, so a search over children is needed when several reports may be open. A late false is silent.

For row states in askKeyring, a late answer is newer information, so I show it, unless line->asking is set again. In that case a fresher question is in flight and its answer should win. While in here I drop the local keyringText in favour of CredentialStore::troubleText, so rows and other callers word keyring trouble the same way. I also correct "zorvat" to "ZorVat" in the removal message, and the existing tests comparing that text must follow.

Tests should drive a save that outlasts its deadline. After the late answer, there must be no orphan ids, meaning stored secrets with no account, both when the sheet is retried and when it is cancelled. A retry must not create a second account or a second secret. They should also check that a late save from an old sheet leaves a newly opened sheet open, and that a late successful removal drops the account and closes its failure box.